Building with stricter sign-conversion warnings turned on, QtHost::setTrayMenu draws warnings. Its loops index a Qt list of menu actions with std::size_t and compare that list's signed size with the item vector's unsigned size. The project wants a clean build under these warnings, so that real mistakes are not lost among them. Tray menu behaviour must stay exactly as it is.

Today setTrayMenu reads the menu's actions into a QList<QAction*>. It compares actions.size(), which is a signed qsizetype, with items.size() cast to qsizetype. Then it walks both containers with a std::size_t index. Each actions[i] therefore hands an unsigned index to a container that expects a signed one, and that is what the conversion warnings catch. The same pattern appears in the first shape check and in the loop that copies text, checkable, checked and enabled onto each action. Other spots in the project, such as the tariff band loader and the benchmarks, get the same kind of cleanup.

I want to convert items.size() to qsizetype once and store it as count. Both loops then run on a qsizetype index, so the QList gets its native signed type. The one std::vector access per iteration gets an explicit cast to std::size_t. In the second loop I bind a const TrayMenuItem reference so that cast appears only once. I could instead keep std::size_t and cast at every actions[i], but that puts a cast on four setter lines and leaves the size comparison mixed. Choosing the Qt type keeps most call sites bare.

Behaviour does not change. The count is taken before the rebuild, and after menu->clear() the rebuild adds one action per item, so count still matches actions. An empty item list still leaves an empty menu. The existing tray tests should pass as they are. The measure of success is a build with no warnings here.